The main window and the disc commands both juggle a raw engine handle: creating it, wiring its wake-up, draining reports and closing it. They also pass around an engine reference next to it. The instance's lifetime should be owned in one place, so the window and the catalogue commands just use it and cannot drift apart.

Right now DiscCommands builds CatalogueCommands from Engine plus a reference to the window's DCHandle ConverterHandle. It also sets host.createInstance to a lambda calling CreateConverterInstance, which asks Engine for a converter and posts DispatchReports back to the window thread through the wake-up. LoadDisc then gets the engine, the handle and that callback, and probably swaps the handle when it reopens. The window's FormDestroy clears the wake-up and closes it by hand. So the create/wake/drain/close knowledge lives in the window, and every consumer needs two things that must match.

With the handle folded into one instance object, ConverterHandle becomes that object and the window uses Replace and Close. CatalogueCommands takes just the instance, createInstance goes from Host, and the call here drops Engine and the lambda. LoadDisc's signature follows, and so do the tests that pass engine and handle. Tests should check that loading a disc replaces the instance with a live one whose reports still drain, and that closing at destroy is done once.